Several sources and tests around the freeing service are wrapped by hand and do not match the project's automatic formatter. Lines overflow the column limit, and the wrapping varies from file to file. Running the formatter over them should leave them unchanged, so that real edits don't pick up formatting noise.

The code behaves correctly. The layout is the only problem. In the protocol test, the QVariantMap literal in ReportFromOtherVersionsKeepsDefaults is spread one entry per line with aligned braces, which the formatter does not produce. Other places have the same kind of drift: the service client's notice and error assignments run past the column limit, the service's CheckAuthorization lambda is indented deep under its opening call, the Modes list in Info is hand-aligned, and some long test-table entries sit crammed on one line.

I will run the formatter and keep what it produces, with no hand tweaks. That way a later formatter run has nothing left to change, and a test-only file and the service sources get the same treatment. No logic changes, so no new test is needed. The existing tests should still pass exactly as before, and a clean formatter check is the thing to confirm.